A code run's NDJSON stream is read two ways. A line within the event bound is parsed whole into a full JSON document. A line past the bound is read as it streams. So a short line holding a large nested payload is kept in memory in full, though a run reads only its type and texts. The two paths also need care to judge the grammar alike, for example on numbers past the double range. Every line should be read one way, whatever its length: checked as JSON, with only the type and the bounded texts kept, and refused in the same cases.

Today ExecuteCall keeps a pending string for a line whose end has not come and builds a full Json with try_parse_json. Only when that parse fails, as with 1e999 past the double range, or when a line runs past max_line, does it fall back to LongLineReader, which reads by JSON's rules and keeps the newest `bound` bytes of text, plus `margin` before them for errors, which are masked. I will not patch the whole-line path further. The streaming reader already decides the grammar on its own, numbers of any size included, and it holds memory to four times the bound for any line. So I will use it for every line and drop pending and the Json parse. That keeps one judge of what a line is.

With it reading all lines, "LongLineReader" misleads, so I am renaming it LineReader, together with its constructor, its members and the header comment. The comment now says "whatever its length" and "numbers of any size". ExecuteCall holds an optional reader named `reading`. The blank-line case moves to finish() reporting `blank`. Tests should pin three things: a line refused within the bound is refused past it, in any piece size; huge numbers are taken either way; and the memory a hostile line costs stays bounded even under the bound.